Hashing a large block takes longer than it should. Each step of the block digest has to wait for the multiply before it, so the CPU works through the data one word at a time. The digest should run faster on big blocks and still tell different blocks apart just as well.

Today blockDigest runs an FNV-style fold over 8-byte words and then folds the last few bytes in one at a time. Every step uses the h from the step before, so the whole loop is one long chain of multiplies, and each must finish before the next can start. I want to split the work into four separate states, one for each 8-byte word in a 32-byte stride, so the multiplies can overlap. At the end I chain the four lanes together in order with the same prime, which means moving words between lanes still changes the result. I give each lane a different starting value. Bytes past the last full 32-byte stride go into lane 0 one at a time, so this tail can now be up to 31 bytes instead of up to 7.

This changes the digest value for every block. I still need to check whether any digest is stored or compared across runs, because a stored value would no longer match. Tests should check that the same bytes give the same digest. They should try sizes of 0, 31, 32, 33 and a non-multiple of 32. They should also check that changing a single byte, or swapping two words that land in different lanes, gives a different digest.